When the graph cleanup runs with a feature size larger than the stroke radius, small enclosed holes get filled in. This happens in letters whose strokes nearly touch, such as the counters of "e" or "a". The topology is wrong as a result, with loops that should exist merging away. The inflate and merge front end should keep those holes whenever the feature size exceeds the radius. Thresholds that really need the feature size should keep using it.

Right now clean_graph passes feature_size unchanged to inflate_stage and to stroke_end_grid. Those stages use it to scale merging, decimation and the hole-filling bands, and holes below 0.1 times that scale squared get filled. A caller can pass a feature size much larger than the radius. In that case the fill threshold grows past the gap between nearly touching strokes, and legitimate letter counters vanish before the graph is ever built. The radius is the natural upper bound, because a hole narrower than the stroke itself is the only kind that is really noise.

So I'll compute front_scale as min(feature_size, radius) and pass it to those two calls only. I'm not changing the function signatures or the internals. derive_graph_thresholds and preprocess_stage still get feature_size, since spur and graph thresholds are a separate concern. stroke_end_grid has to move along with inflate_stage so that stroke-end detection matches the geometry that was actually inflated. When feature_size is at or below the radius, nothing changes. A test should inflate a glyph with a narrow counter, using a feature size several times the radius, and check that the loop survives. A second test should confirm that results with feature_size ≤ radius are unchanged.